The batch tests for `--two-colors` and `--report` work out their expected results by calling the same quantize, two-colour and error-figure code that the batch run uses. If that code is wrong, the expected image is wrong in the same way and the test still passes. These tests should instead check hand-worked answers on small inputs whose outcome can be reasoned out on paper: the threshold from the slider, dither behaviour, selections, default and given colours, and the PSNR figures. They should also no longer depend on those library headers.

Today `TwoColorsTakesTheSliderValueADitherAndTwoColours` runs on a random 40 × 30 image. For each batch call it copies `input`, calls `twoColors` with the threshold, dither and colours the command line should produce, and compares the result with what the batch wrote. The report test does the same with `runQuantizeStyle`, `measureError` and `errorFigureText`. Each check only confirms that the batch front end passes its arguments through to the library. Nothing pins down what the library actually computes: which side of the threshold a level falls on, how the dither error spreads, or what the PSNR really is. A random image also makes any failure impossible to read.

For the two-colour cases I want a tiny image of greys, since a grey's level is its own value. I'll use 4 × 3 greys clustered around 128 and 156, including exactly 128, 156, 157, 155, 127 and 129, so both edges of each threshold are exercised. Each output becomes a pattern string of colour 1 and colour 2, with dots for pixels that are neither. I'll use a `twoColourPattern` helper from the test support for this, and it probably needs adding there if it isn't already. Slider 100 is threshold 156, and a level equal to the threshold counts as colour 2, so the plain case reads 1112/2111/1112. Slider 0 is threshold 256, so everything is colour 1. Ordered dither at 128 comes out as 1212/2121/2212, worked out from each grey plus its 4 × 4 offset.

The selection case carries the most weight. I'll use a selection of 1,0,2,1 with Sierra Lite. Judging by the expected pattern, this affects the middle two pixels of the top two rows. The dither must start afresh at the selection's corner. The first 128 there is colour 2 and carries -127 / 4 = -32 forward, so the next 128 becomes colour 1, which gives .21./.12./..... I'll also check two pixels outside the selection, (0,0) and (3,1), to make sure they keep their greys of 0 and 127. That shows the selection really limits the change and the dither does not leak out of it.

For the report I'll keep the exact-match check on the random input, since its colour count is just 40 × 30. For the quantize case I'll write a 4 × 3 `halves.png`. Its left half is pure black and white, and its right half is slightly off those, at 10,5,0 and 250,250,245. CGA with dither should change only the right half. The squared errors, 3 × (125 + 150) over 36 channel values, give a mean of about 22.9 and so 34.5 dB. Selecting 0,0,1,2 then covers the exact left half. The first line should start with "2 colors | PSNR 34.5 dB | mean dE ". I'll match only that prefix, because the dE figure is harder to derive by hand. The second line must be exactly "2 colors | PSNR exact | mean dE 0.0".

The old fixture stays for the bad-value and report tests. The greys get a new `TwoColorsBatchTest` fixture. With the expectations no longer computed, the includes of `quantize/error_figure.h`, `quantize/quantize.h` and `quantize/two_colors.h` can go. The window tests for two colours, quantize and brightness have the same problem, and they get the same treatment with hand-made images.

I considered keeping the library calls and adding a few spot checks. That would still leave most of the assertions circular. Fixed patterns on small inputs make the expected behaviour readable and catch a regression in the algorithm itself, not just in the argument parsing.